The editor options for source colouring, column guides and line numbers do nothing today. Open documents and split views should follow these settings. This should happen both when a document is created and right after the user accepts the Options dialog, without needing a restart.

Today, creating a document in addDocument only sets the editor font on the editor and its split view. When the Options dialog is accepted, MainWindow copies the chosen settings and saves them, but nothing pushes them into the open editors. So colourSource, columnGuides, guideColumns and lineNumbers never reach a SourceEditor. setEditorFont already loops over the documents, so I follow the same pattern. One per-window routine configures both child->editor() and child->splitView(). An overload with no arguments walks documents(). New documents call the per-window routine, and the Options accepted handler calls the loop. Fonts are already handled on their own path, so I leave that alone.

Column guides have a master switch. When columnGuides is off, I pass an empty list rather than guideColumns, so the editor hides all guides. The settings skeleton also needs defaults for these keys so that a fresh settings file has sensible values. Tests should check both views after Options is accepted, check a new document, and check that guides are empty when the switch is off.